The demo dev server always answers the update manifest (version.txt) and its signature at once. That means nobody can watch how the launcher behaves against a slow update server, for example whether it stays responsive or how its timeout and retry logic play out. I want an option that holds back the manifest and its .sig by a chosen number of milliseconds while every other file is still served immediately. I also want an option that stamps each request log line with the time the request arrived, so a test or a person can correlate requests with the delays.

Today the argument parser knows the port, serial, tampering, --offer-update with its throttle, and --tour. The Usage text describes those and a few more, such as --append, but no delay and no log time. The request log line has the form METHOD PATH?QUERY STATUS "USER AGENT" and carries no time. The options struct has nowhere to store a delay or a logging choice, so two new fields are needed there, manifestDelayMs and logTimes. Both flags have to be named as users will type them, --manifest-delay MS and --log-times, and both need to be explained in Usage.

For parsing the delay I follow the --throttle branch and use std::from_chars. I require that the whole text is consumed, which rejects input like "400ms". I bound the value to 0 through an upper limit, and I keep that limit in a named constant in the anonymous namespace. It is set to 60000. A worker thread that sleeps longer than that is a typo, not a slow-server scenario, and if nothing capped it the thread could hang for a very long time. Zero is allowed and means no delay. Negative numbers and text are refused with a message that gives the range and echoes the input. A missing value goes through the existing value() helper, which probably produces the "needs a value" error. Unlike --throttle, the delay does not depend on --offer-update, because the manifest is served either way.

On the server side, the sleep belongs in the pre-routing handler, and only for the manifest path and the same path with ".sig". The arrival time must be captured before that sleep, otherwise the logged time would be the time of the answer. I plan a thread_local arrival time that the logger reads on the same worker thread and then clears. A request that is refused before routing has no recorded arrival, so for it the logger falls back to the current time.

Tests should accept 0, accept 400 together with --log-times, and reject -5, "slow", 60001 and a missing value. They should also check that logTimes defaults to false. An end-to-end test should check three things: the response takes at least the configured delay, the log line ends with t=N, and N falls between the moment the request was sent and the moment of the answer minus the delay.